The http_request benchmarks only measure time. Nobody can see how much memory one request uses compared with the size of the body it fetches. This matters now that bodies are capped at a limit and are supposed to be held as a single copy. I want a benchmark that reports the peak resident memory one request adds, across a range of body sizes, for plain pages and for pages that declare a charset that gets converted, and for bodies both below and past the default body limit. The numbers should reflect the client only, not the test server.

Today the benchmark file has two timed cases. BM_HttpRequest and BM_BareCurlGet each fetch 1 KiB and 256 KiB bodies over loopback, so we learn the cost of the routine's steps on top of the transfer. Neither says anything about memory. The routine's body handling is changing: reading goes through a single read_body call bounded by r.max_body_bytes, the body is moved into r.response_bytes, and the text part is taken as a view rather than a fresh substring. The old loop allocated a buffer per chunk, appended, then copied into response_bytes and again into the result. I need a number that shows how peak memory scales with body size and whether charset decoding adds another full copy.

I'll measure the process's resident memory rather than count allocations. A replaced operator new would miss libcurl's own mallocs and anything from the C side of the conversion. RSS catches everything. The procedure is this: write "5" to /proc/self/clear_refs to restart the high-water mark at the current size, read VmRSS, run the request, then read VmHWM. The difference is the peak this request added. Some kernels refuse that write. If the stream fails, I skip the benchmark with an error instead of reporting a stale peak from process start.

The test server lives in the same process, so its memory would pollute the figure. A 300 MiB reply string held by the server would dominate everything. The server therefore needs to produce its body while sending it: a short head, then a repeated pattern written out to a filler byte count. That is why the helper gains filler_bytes and filler_pattern. The script parses the size from the request path and a "?utf8" query. For the charset case it emits a meta charset=utf-8 head and a filler of Chinese characters, so a real conversion runs over the whole body. The plain case uses ASCII filler and no declaration. One static server serves every argument combination.

Allocator behaviour could hide a peak. After the first iteration frees a large buffer, glibc may keep that memory mapped, or may raise its mmap threshold dynamically. The next request would then reuse pages already resident, and RSS would barely move. I fix M_MMAP_THRESHOLD at 256 KiB up front. Large blocks then come from mmap and are returned immediately, as a fresh process's first large allocations would be, and each iteration sees its own peak.

For the arguments, I want body sizes of 4, 16 and 48 MiB, below the 64 MiB default limit, plus 96 and 300 MiB past it, each with and without charset. Past the limit, reading stops as after a failed read. The helper tests suggest status_text still ends up "200 OK" once headers are parsed, but that needs checking on the real path, since the benchmark treats any other status as failure. Two iterations are enough at these sizes, reported in milliseconds. The counters are body_MiB, kept_MiB (from response_bytes), peak_MiB, and peak_per_kept. That last ratio is what should stay small and flat if the single-copy claim holds.

The include path also has to follow the header's move to feedback/net/http_request.h. In the output I expect kept_MiB to equal body_MiB below the limit and to stop at the limit above it. Peak memory past the limit should not grow with the 300 MiB body. The converted case should show at most one extra decoded copy.